The updater is getting a real check and download path, but the shell still rejects a non-https cl_update_url itself after the updater has already started. The updater should own that refusal and make no request to such an address, and the version line should still show the installed release.

Right now start_updater calls updater_begin, and only afterwards checks api_url_allowed on setup.update_url. When the address is refused, it overwrites the stage with UPDATER_CHECK_FAILED and writes the QM-UPD-01 message plus message_error. Once updater_begin issues the manifest request itself, that check comes too late, because the request may already be running before the shell overrides the stage. The refusal has to happen inside the updater, before any fetch. Keeping a second copy in the shell would only duplicate the message and the error-flag handling, so I drop it here and let the shell read only.

The reference becomes const Updater&. The installed release's version and build now probably live under u.installed, so version_text has to read u.installed.version and u.installed.build. The "checking" log line and the APP_VERSION fallback for UPDATER_OFF stay as they are.

A test should pin down three things. An http:// update_url must end in UPDATER_CHECK_FAILED with the QM-UPD-01 text and the error flag set. It must issue no request. And a normal start must build version_text from the installed release.